Switching directly between login screens (accepting the licence, "trouble signing in", going back from forgot password) swaps the screen instantly. The shown screen should instead slide in from a fitting side: right for the licence, bottom for forgot password, top for back. The slide should take 0.4 s of the app clock, so the flow reads as navigation.

Today only animateTransition slides anything. It records the view's position, moves it one width to the right, and then uses an AppTimer on the app clock to bring it home over kContentTransition. That works for horizontal entry only, for that one duration. The direct switches need the same motion from four possible sides at a shorter 400 ms. So I'll pull the timer logic into a static slideIn that takes a direction and a duration, and have animateTransition call it with fromRight. The direct switches get a public addtransition entry point. It defers through MainQueue::async, guarded by a QPointer, so the slide starts only after the screen is actually the one shown.

There are edge cases. A second slide arriving mid-slide must not treat the displaced position as home. I'll keep the home point in a "slideHome" property and delete any earlier "slide" timer. The window layout must be activated before the move so it can't snap the view back. The test should check the full offset after the click, roughly half the offset at 208 ms, and the home position at 416 ms.